Saving a JPEG with optimal Huffman tables depends on our own one-pass coder. That coder hooks into libjpeg internals that only libjpeg-turbo's private headers declare. With a libjpeg-turbo it was never checked against, the build or the output could break, and optimised saving should not rest on that. Optimal-table saving should work on every build and give the same bytes. Where our coder is trusted it stays in use. Elsewhere libjpeg makes the tables itself. Tests need a way to produce both encodings in one build, so they can be compared byte for byte.

Today, when `optimizeHuffman` is set, `Compress` turns off `optimize_coding` and attaches `JpegHuffmanCoder`. libjpeg then writes the markers with its standard tables. After `jpeg_finish_compress` the coder builds optimal tables, and `Assemble` puts the final file together. Because libjpeg writes only markers in that case, `EncodeRows` starts the `Compressor` with an empty buffer. Otherwise it reserves width×height/2 bytes. The coder fills libjpeg's entropy encoder slot with a hand-copied struct layout. It also calls `jpeg_gen_optimal_table`, which libjpeg exports but declares only in a header it does not install.

That coupling is the problem. The build is going to check the libjpeg-turbo it finds and define `HAZEWRIGHT_OWN_JPEG_CODER` only for versions the coder was verified with. The header will expose that as `kOwnJpegCoder`. The saver then needs a path that does not touch the coder at all. The obvious fallback is libjpeg's own `optimize_coding`. It gives the same bytes as our coder, at the cost of two passes.

A plain bool is not enough here, because there are three outcomes: standard tables, our coder, or libjpeg's optimiser. So I'll compute a small `Tables` value once in `TablesFor` and pass it into `Compress`. If `optimizeHuffman` is off, the result is standard tables whatever else is set. If it is on, our coder is used only when the build has it and the caller has not asked for libjpeg's way through a new `libjpegOptimizer` field in `JpegOptions`. Tests are the only intended users of that field. `optimize_coding` is then TRUE exactly for the libjpeg case. The `Attach`, `BuildTables` and `Assemble` calls sit under `if constexpr (kOwnJpegCoder)` as well as the runtime check, so those branches fold away in builds without the coder. The buffer size has to follow the choice too. Only our coder's path starts empty. The libjpeg-optimised path writes the whole scan, so it gets the same half-byte-per-pixel reserve as standard tables.

Memory also matters for the libjpeg path. With `optimize_coding`, libjpeg keeps the whole image's coefficients between its passes. I'll attach a `JpegLargeMemory` to the cinfo right after `jpeg_create_compress`, before the setup and the passes allocate. The decompressor gets the same attachment after `jpeg_create_decompress`. In the coder, the hand-laid `Module` goes away. It becomes a struct wrapping the real `jpeg_entropy_encoder` from `jpegint.h`, allocated in libjpeg's image pool with `alloc_small`, the way libjpeg's own modules are. The header only forward-declares it. The headers that moved under `imaging/base` need their includes updated here.

Several things stay as they are: the ICC profile is still written after `jpeg_start_compress`, rows are still fed in steps through `waitForRows`, and error-code mapping to `ErrorKind` is unchanged. Setting `libjpegOptimizer` without `optimizeHuffman` has no effect. Setting it in a build without our coder changes nothing, because both routes already go through libjpeg.

Tests should encode the same images with `optimizeHuffman` on, with and without `libjpegOptimizer`, and require identical bytes. That covers both a build with the coder and one without. The tests should also decode the results, check that standard-table output is unchanged, and include an image large enough that libjpeg's whole-image coefficient storage is really exercised on the two-pass path.